The about dialog reaches into the HTML page engine just to escape a link address. It also keeps its own hand-written lowercasing loop for template keys. The same escaping and ASCII case helpers are copied across the app: natural tree ordering, command-line parsing, the page engine's parser and layout. The dialog should use one shared source for escaping and ASCII case handling, and its behaviour should not change.

Right now `SetReleaseNotesLink` builds the href by calling `htmlengine::AppendEscaped(href, url, true)`. That function is defined in the page engine's markup source and turns &, <, > into entities, plus " when its bool flag says attribute. So a dialog that only needs a string escaped depends on the engine's parser header. `GetTemplateValue` lowercases the key with its own `std::tolower` loop over unsigned chars, and the same loop appears as `Lowered` in the tree ordering code and as `LowerAscii` in the command-line code. I'm moving escaping into a small markup module whose place is an enum (`kText`, `kAttributeValue`) rather than a bare bool, so call sites read clearly. The lowercasing and case-insensitive comparison go to one ASCII text helper. The engine's `AppendEscaped` definition goes away, so every caller has to switch, including `PageLayout::AppendNode` and the parser. Any remaining users of the engine's `ToLower` and `EqualsNoCase` still need a look.

For the dialog I want a returning form, `markup::Escaped`, so the href can be built in a single expression without a scratch string. The attribute-value place must still escape the double quote, or the href could break out of its quotes. A test should check that text mode leaves " alone and attribute mode turns it into `&quot;`, with &, <, > escaped in both modes. `AsciiLowered` should lower only ASCII letters, leave high bytes untouched, and match "*prod" case-insensitively as before.